The screenshot helper can already capture several of the backup and restore boxes, but not the two that a restore over an existing database now shows. The first is the question, which names the chosen backup, its folder, its size and when it last changed. The second is the success box, which says where the replaced database was kept. Without pictures of these, the manual and any review of the wording have nothing current to show. I want the helper to produce each of these two screens on request, using the same kind of throwaway setup it uses for the other boxes.

The helper builds a TForm1, drives a backup or restore, and saves the box that comes up as a PNG. Its shared piece, GrabResultBox, runs an action and watches the active modal widget on a 10 ms timer. When the box has a Yes button it clicks Yes and waits. Any other box gets grabbed. So every question is answered Yes and never captured. That worked while the restore's question was one fixed line. Now the question carries facts about the chosen file and is worth a picture of its own.

I'd rather not write a second watcher. GrabResultBox gets a defaulted flag, and when it is set the Yes branch is skipped. The question then goes down the same path as any result box: it is saved, and by the helper's own description it is answered No. With No, nothing is restored and the temporary folders are left as they were. Because the flag defaults to false, GrabMadeDatabase and the other existing callers keep their behaviour without any edits.

Both new screens need the same scene, so one function builds it and takes the flag. It makes two temporary directories, one standing in for the program folder and one for the stick. It writes a Table1.mdb into each: the live database at 5 MiB plus 300 bytes, and the backup at 3 MiB plus 5000 bytes. The sizes differ so the question's size line clearly describes the backup and not the live file. The backup's modification time is set nine days back so that it reads as older. Then backup::Restore runs against the program folder path with a trailing slash, the same way GrabMadeDatabase calls it. For the question, the flag stops at the first box. For the box after it, Yes is clicked and the success box is grabbed. That box should say whether the old database went into the Recycle Bin or stayed beside the new one under its dated name, whichever the engine chose on this machine.

A few details need care. setFileTime works on an open handle, so the date is set before closing. Whether the buffered write, flushed at close, then moves the time forward again still needs a look. If it does, the question would show today's date, and I'd check that in the picture. Every step of the setup is checked in one condition, and any failure prints one message and returns false, so main exits with 1 rather than saving an unrelated screen. The temporary directories clean themselves up. In the kept case the replaced database may already be in the Recycle Bin by then, outside their reach, which is acceptable for a manual tool.

main needs two more argument checks, both counted in the guard that rejects unknown usage, and the usage text has to list them. The dispatch for both goes to the new function, passing whether the question was the one asked for. The comment at the top of the file, which lists what each option grabs, gets these two as well.

There is no unit test for this helper itself. The behaviour it photographs is pinned by the restore tests elsewhere: the question's text and its lines about the chosen file, and the success details that begin with the note about the original database. What I would check by running it is that each mode exits with 0 and writes a PNG. The question image should show the older date and the backup's size. The second image should show the success line followed by the place where the replaced database went.